The style box's captions are hard-coded in the toolbar builder. Meanwhile the code that acts on the chosen style has its own private index constants for the same entries, such as "Delphi " sitting at position 2. These copies can drift apart. The style list should be defined once, so that captions and indices always agree.

Today BuildToolBar fills CBStyl with five literal strings: "Výchozí", "Assembler", "Delphi " (with a trailing space), "HTML" and "Matlab". Separately, one file has a local kPascalStyle = 2. Another has a StyleIndex enum with default 0, assembler 1, Pascal 2 and Matlab 4. Each of these silently assumes the order of those literals. If an entry is inserted or reordered, the menu handlers pick the wrong filter. Nothing would flag it.

I want a shared style_box.h that declares kStyleBoxCaptions next to the index constants. The toolbar can loop over that table and add each caption with QString::fromUtf8, since "Výchozí" is not ASCII. The two files that now define their own indices should include the header and drop their local copies. The captions, including the trailing space in "Delphi ", should come out unchanged. HTML at index 3 still has no constant. A test should check that the caption at each named index is the expected language, and that CBStyl ends up with as many items as the table has entries.